The "What Changed" window can only list what changed on the keyboard from a chosen date and time up to now. I want to pick an end point too, so I can see what changed within a past window, for example between two backups, without later edits mixing in. The command-line changes report should accept an end time as well and report it.

Today TChangesForm holds a single sinceEdit_. Its Changes callback takes only the since time. The caller in WindowVersions supplies QDateTime::currentDateTimeUtc() as the end time when it calls versions::changesBetween. So the end of the range is fixed inside the caller, and the dialog has no way to move it. The cleanest fix is to widen the Changes signature to take both since and until, and add an untilEdit_ that starts at the current time. Editing it re-runs listChanges, the same way sinceEdit_ does. The caller then just passes both times through to changesBetween. The other option was to keep "now" in the caller and filter the results in the dialog afterwards, but that needs more data than the dialog gets. The date-time edit shows minutes, so an until value of 10:42 should take in everything during that minute. I plan to pass until plus 60 seconds minus 1 ms, converted to UTC.

The header also needs an untilEdit() accessor so tests can drive it. Every lambda passed as Changes has to accept two arguments, which includes the Japanese-translation test; the new "Until:" label and its accessible description will need translating too. On the command-line side, changes should read an until option and fall back to the current UTC time when it is empty. It should also echo "until" in its output. Tests should pin down that a change made after the until time is left out, and that one made within the shown minute is still listed.